Copied colour notations do not always read back as the exact colour they came from. The rounded HSL and OKLCH forms are only close, and CMYK is not read at all. Every notation should round-trip exactly for all 16.7 million colours. There should also be a way to confirm this across the full range, since the regular tests only sample part of it.

The notations now choose the fewest decimals that still read back to the copied colour. The tests check every seventh colour, running one task per notation. That catches a lot, but the promise is "every colour", and a single failure among the skipped six-sevenths would break it unnoticed. Looping over all 16.7 million colours in each notation is too slow for the regular suite. I am putting it in the benchmark file instead. It runs once per notation index, from 0 through NotationCount - 1, at one iteration and reports in seconds. That keeps it a deliberate run rather than something timed over and over.

I count mismatches with colorFromText(ColorNotation(c, notation)) != c and expose the count as a "wrong" counter that should stay 0. I don't assert, so one run shows how many fail in every notation. For that I include the colortext header. The loop goes through 0xFFFFFF inclusively, so white is checked too.